Reading contacts checks whether a record's bytes are already laid out the way the fields file writes them, but does the check twice. The outcome depends on the span the reader picked, so such records can still get split into fields. They should be recognised once and copied whole.

Right now readContacts takes the record's span from spanOf. Then addFields calls storedForm again and keeps the bytes whole only if that result starts at low and has the same size. I suspect the two spans often disagree, so the whole-copy path is rarely taken, and every record pays for the walk twice anyway. I'll call storedForm once in readContacts and use its bytes as the span when it succeeds, falling back to spanOf otherwise. addFields then gets a plain inStoredForm flag and takes its size from high - low.

Inside storedForm, the length check currently writes f.data.size() out as decimal digits and compares them byte by byte. I'd rather parse the digits and compare numbers, which reads better. Parsing brings its own edge cases. A leading zero has to be rejected unless the length is exactly "0", because the fields file never writes one. A long run of digits must not overflow, so accumulation stops once the value reaches 1 << 40, and the value can then never equal the data size. Tests should cover these cases:
- a zero-length field is accepted;
- a padded length like "05" falls back to field-by-field storing;
- an absurdly long digit run falls back without overflowing;
- a record in the fields-file form ends up with item.stored set and storedSize equal to its full byte span.